Two rough edges in record. A flag that takes a value, given last or with an empty value, is reported as an "unexpected argument", which wrongly suggests the flag is unknown. And with --max-runs 4 the recording ends before the first look after round 5, so it can never stop early. Both errors and behaviour should say what actually happens.

In ParseArguments each value-taking option is matched only together with HasValue, so when HasValue is false (probably because nothing follows, or what follows is empty) the argument falls through to the final branch and is rejected as "unexpected argument '-n'". That reads as if -n were not an option. I'll add a branch just before that fallback that catches the value-taking names without a value and says the argument needs one, and that an empty value counts as none. I'm listing the names rather than testing for a leading dash, so that a real unknown flag still gets the "unexpected argument" message. The list has to match the value-taking branches: -n, -o, --max-runs, --max-time, --fail-above, --profile, --lockbench and --wait-quiet. Tests should cover a flag given last, a flag followed by an empty string, and a made-up flag, which still gets the old message.

For the second problem, --max-runs accepts values from 4 to 99, but the first look comes after round 5. So a run with --max-runs 4 never looks at all. The look schedule, and probably the rule written to machine.txt, need to start at round 4 when the cap is 4, so the spending of the 4 % still works out. The help text then has to say so. A test should pin a 4-run recording looking at round 4, with an unchanged schedule for the default of 10.